When a fretboard view is built, it sizes itself by calling its own model-notification handler for geometry changes, as if the model had reported a change. The initial fit to the model's size should be a plain step of construction, separate from reacting to notifications.

Right now the FretboardView constructor ends by calling fretboardGeometryChanged(). That is an override, an entry point the model calls when its geometry changes. The constructor uses it only for its body. That body reads model_->viewScale() and sets a fixed size from the ceiling of contentWidth() and fretGeometry().boardHeight(), each multiplied by the scale. The rest of the body probably prepares the wood. Calling a virtual notification hook from a constructor mixes two meanings. Anything later added to the handler for real notifications would also run during construction.

I will move the body into a private, non-virtual fitToModel(), declared in the header with a short comment. The constructor will call it directly, and fretboardGeometryChanged() will just forward to it. Behaviour should not change. A test should confirm that a newly built view has the size the model implies, and that it resizes the same way after a geometry change is notified.